The pixel work for a frame (grid statistics, variance, rendering, and filling 24-bit rows) is tangled with the workload and bitmap code. The application and the stage benchmark both reach into those places, and the raw-sample encoding helpers live in the forms bitmap header. This logic should sit in one standalone pixel layer that the app, the tests and the benchmark all share. That way the benchmark keeps timing exactly what the command runs.

Today the benchmark's image-display stage calls bench::Statistics, bench::Render, bench::FillGrey and bench::FillRaw, passing the width, height, row pointer and stride separately each time. Statistics also computes a sample variance as part of its result. The application does the same through the workload header, but it has to pull a ScanLine pointer and bytesPerLine out of the bitmap by hand. The encode/decode helpers for raw samples sit in the forms namespace even though they are pure pixel arithmetic. I want one pixels layer, included through Frame.h. There, GridStatistics returns mean and minimum, GridVariance is a separate call given the mean, and the fill functions take a Rows24 view that bundles base, stride, width and height.

Because the bitmap can now hand out its own rows through Bitmap::Rows, the stride comes from the image itself. That Rows call returns an empty view when the bitmap is empty, so FillGrey and FillRaw should probably cope with that. In the benchmark I build the view from rows.data() with a stride of kSide * 3. The variance must stay in the timed loop, so I keep it alive with DoNotOptimize. Otherwise the benchmark would drop work that the command still does. The tests switch to pixels::EncodeRawSample and pixels::DecodeRawSample. They should confirm that the round-trip values still match through the canvas, and that the frame windows still decode the expected minimum.